The command-line viewer's tests include a heavy screenshot comparison: for each of ten view and blending options it renders the ramiflex sample twice, with and without the relation bundles hidden, and counts changed pixels. It adds a lot of runtime to the command-line tests for a question that is not about the command line. The test should leave this file; the remaining command-line checks should pass unchanged.

Right now bundlesShowInEveryViewAndMethod launches the viewer twenty times on ramiflex.xml: once per option for "--view 0" to "--view 4", "--2d" and "--blend 1" to "--blend 4", with "--hide overlay,labels" and again with "--hide overlay,relations,labels". Each time it writes a screenshot. It then checks that both images are 1024×768 and that the first has no alpha channel. It walks every pixel and requires that at least 2% differ in grey level by more than 8. That makes it one of the costliest checks in the file. It also tests rendering, namely whether the bundles are visible in every view and blend. It does not test what the command line parses or writes.

The test suites are being regrouped so that each check sits where its subject is. The vector picture test is already giving its PDF-size and unwritable-name checks to the command line. Following that split, I am taking this rendering check out of the command-line file completely rather than cutting down its option list. Removing it also makes the temporary "with.png" and "without.png" files and their cleanup unnecessary. I still need to confirm whether bundle visibility per view and blend is covered in another test, and whether the headers this test used, such as the QImage and std::abs includes, are still needed by the rest of the file. The remaining tests, such as the quiet-by-default screenshot run, should be unaffected.